In narrow or crowded viewer windows, labels such as plane names and the history buttons are now shrunk or cut so they stay inside their boxes. Once cut, though, the user can no longer read the full name. Hovering over a cut label should show the whole text as a tooltip. A label that fits should show no tooltip at all.

The painter now fits each label into its rectangle, and the layout records which ones ended up cut. In live mode each plane row in m_layout.m_vPlaneRows carries bNameCut with rcName, and bHistoryCut with rcHistory. In history mode each CHistoryButton in m_aHistoryButtons has bCut, rc and strLabel. The control already has its own tip machinery, ShowTooltip and m_strTip, which mouseReleaseEvent clears. That machinery is tied to tracking, though, and a hover tip is what Qt's ToolTip event exists for. So I'll override event(), handle QEvent::ToolTip, and leave everything else, including tooltips while m_bTracking is set, to QWidget::event. The plane name goes in the tip as is. The history button in a row has no string of its own, so its tip uses the shared CViewerPainter::kHistoryLabel, which the painter also draws.

I pass the label's rectangle to QToolTip::showText so the tip goes away when the cursor leaves that label. When no cut label is under the cursor, I hide any open tip and ignore the event. That covers both a label that fits and a point over no label. A test should build a control narrow enough that a long name like "Основание" is cut and check that its tooltip shows the whole name. It should also check that a short name that fits, such as "Юг", gets no tooltip, or that an earlier tip goes away there.